The unit tests still depend on std::regex to check the shape of generated UUID strings and of the log line prefix. That header is heavy and slow, and probably best kept out of the test build entirely. The tests should check exactly the same formats as they do today, with failure output that still shows the offending string, but without any use of std::regex.

SystemIds.UUIDFormats builds a std::regex that demands upper-case hex in 8-4-4-4-12 groups. It also requires a literal 4 opening the third group and one of 8, 9, A or B opening the fourth. It runs regex_match on each of 200 UUIDs from CLV_System::NewUUIDString and then checks that all 200 are distinct. I want a small local lambda that checks the same rules by hand. The length must be 36, and positions 8, 13, 18 and 23 must hold a hyphen and nothing else may. Every other character must be a digit or in 'A'..'F', so lower case is still rejected. Position 14 must be '4', and position 19 must be in "89AB". I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes, which also means swapping the regex include for cctype.

The log tests need the same treatment. There kPrefix is found with regex_search, and the match position is then checked to be 0. A helper that returns the prefix length, or 0 when there is no match, anchors at the start directly and keeps the digit-run thread id open-ended. The assertion should stream the failing text so a bad value is visible.